The fuzz target that compares expat with the sheet scanner lets too many disagreements through. Whenever either side mentions a syntax error, junk after the root, a partial character or a limit, or the input merely contains "<!DOCTYPE" anywhere, any pair of reasons is accepted. That hides real differences, for example a scanner that names the wrong fault inside the root while expat says "syntax error". The target should accept differing wording only where expat phrases a fault its own way, so that every other refusal must give the same reason and place.

Today `ownWords` is a loose disjunction. If either side's text contains "syntax error", "junk after document element", "partial character" or "runs on for more than", or if the part contains "<!DOCTYPE" at all, the reasons are not compared. The comment above it promises more care than that. It lists "invalid token" among expat's prolog words, which the code never checks, and it says a limit differs only because expat judges it late. The limit exemption is also not tied to the scaled-down limits that the first byte selects.

The cause is that each exemption tests one side and one phrase. A fault that both sides should word alike passes whenever the other side happens to use one of those phrases. I want each exemption to name the pair it excuses. For a fault outside the root, at least one side must use the grammar's own words: "syntax error", "junk after document element", or "illegal parameter entity reference", which the prolog also produces. Both sides must also be naming a token fault of some kind, meaning grammar words, "invalid token", "unclosed token" or "partial character". A scanner saying something unrelated then fails the check. For a character cut short, only expat calls it partial, so the excuse applies when expat says "partial character" and the scanner says "invalid token" or "unclosed token". For the DTD, I key on the refusal message "a document type declaration (DTD)" rather than on the bytes of the input. A "<!DOCTYPE" inside a comment or attribute value no longer silences the check. For limits, I require `scaled`, that is `data[0] & 0x20`, so that real limits must still agree. I considered a table mapping expat errors to scanner errors, but matching the wording already used in `text` keeps the exemption as readable as the comment and needs no access to error codes.

This only holds if the scanner now agrees with expat where it used to differ. That concerns the order of faults in attribute values, junk right after the root, and bytes that can begin no character versus a sequence the end cuts short (the new `Utf8Sequence` with its `kCutShort`). Those scanner changes probably need to land together with this one, or the stricter target will report them at once. The scanner's unit cases for values like "<r a='&#1;' a='2'/>" and "<r/><b" cover the same ground.

The test that matters is the fuzz run itself. Seeds where the scanner gives a wrong reason inside the root next to expat's "syntax error" must now fail. Seeds with "<!DOCTYPE" only inside a comment or attribute value, or with an unscaled limit, must pass only when the reasons match. I also re-wrap the header comment and rewrite the list so that it states exactly these conditions.